The check that an existing client configuration readable by everybody is replaced by one readable only by its owner is folded into the Docker local test that verifies every command in order. Because of that, the fresh-install case never runs on its own, and a failure there is hard to pin to either concern. I want the replacement case as its own test, run for a named user rather than root. The SSH end-to-end deploy from the command line should also cover it, checking that the file ends up owned by the remote user with mode 600.

Today `EveryCommandInOrder` creates the root home with mode 0755 and writes a `.zentrill.config` containing `TOKEN=old` with mode 0644 before deploying. It then checks the ordered command sequence, the new file's content and its 0600 mode, and that the home holds exactly `.claude`, `.zentrill.config`, `installer-record.json` and `notify-record.jsonl`, with "temporary file left" as the failure message. So the one test that describes a normal deployment quietly runs the replace-over-existing path, and the plain write into a home with no previous config is never covered by itself.

I move the setup to a new `ExistingClientConfigBecomesPrivate` test. `EveryCommandInOrder` keeps its rules, where `getent hosts` finds nothing and `ip route` supplies 172.17.0.1. It still checks the config content, the 0600 mode, the notification record, that the staging dir is gone and that `leftovers(tmp)` is empty. The exact listing of the home belongs with the replacement, because a file written next to an existing one and then swapped in is where a stray temporary file would appear. That listing moves to the new test. Whether the home is created properly when it doesn't exist beforehand is now exercised by the main test, and I should keep an eye on that.

For the new test I deploy for "alice" instead of root, on port 5775 with token "new". The named-user path gets coverage, and the fixture's `docker.home` gives alice's home. I let `getent hosts` answer 172.17.0.1 directly so the route fallback isn't involved, keeping the test about the file alone. It asserts the content `PORT=5775\nADDRESS=172.17.0.1\nTOKEN=new\n`, mode 0600 even though the old file was 0644, and the exact entry list.

The same concern holds on the other paths. The WSL test that mixed failure cases with the existing-config case gets split the same way, with only the health-check rule it needs. In the SSH end-to-end `FromTheCommandLine` test, I create the old file remotely under `umask 022`, so it starts world-readable. After the deploy I `stat` it for owner and mode and expect the host user and 600. Ownership matters there because the file is written over SSH and must end up belonging to the remote account.